Kelvo decides only once, at launch, whether the desktop has a system tray. If the session starts before the panel that hosts a tray is up, Kelvo opens as a plain window and stays that way, even after a tray appears. If the tray goes away, the icon is lost and Kelvo can become unreachable. Kelvo should follow the tray as it comes and goes. When a tray appears, the panel should become a popup behind a tray icon with a right-click menu (Open Kelvo, Settings..., Quit Kelvo). A short tray restart should not flip the panel. A tray that stays gone should hand the window back.

Today the app reads a single availability answer in its constructor. That answer is either the test option trayAvailable or what QSystemTrayIcon reports. From it the app builds the PanelWindow as Popup or Window and, in start(), shows the icon's QSystemTrayIcon. Activation is wired straight to that QSystemTrayIcon, and Trigger and DoubleClick both toggle the panel near its geometry. Nothing ever checks again. A tray that registers a few seconds after login leaves Kelvo as a window for the whole session, and a tray that restarts loses the icon.

The cause is that tray presence is treated as a constant. I want a small object that reports what kind of tray host is there now and signals when that changes. The icon then becomes something the app creates and destroys as hosts appear and disappear, behind an abstract TrayIcon with activated and contextMenuRequested signals that carry an anchor rectangle. That lets a StatusNotifier backend and an XEmbed one share one surface. It also lets a test inject a fake without a real desktop. I'm keeping trayAvailable as a fixed-answer shortcut, so existing tests and demos still work, and adding a trayHosts factory for tests that want to drive changes.

The other option the current code points toward is to poll QSystemTrayIcon::isSystemTrayAvailable and show or hide the same icon. I'm not doing that. It doesn't report when a host comes or goes, and it ties everything to QSystemTrayIcon's own menu and activation model. Kelvo needs its own QMenu with Open Kelvo, Settings..., a separator and Quit Kelvo, shown at the anchor. It also needs a left click to open the panel, not toggle it, so that a double-click arrives as two activations and leaves the panel open.

The edge cases are mostly about timing. If a tray disappears, flipping to a window at once would flash a window every time a panel restarts. So I start a single-shot grace timer, configurable as trayLossGrace with a default of 3000 ms. If a host comes back before the timer fires, I cancel it and the popup stays. When it fires, the panel becomes a Window and opens, so Kelvo isn't invisible. When a tray appears, the panel switches to Popup and hides. The new icon has to get the current icon image and a tooltip right away, and both must update whenever MenuBarIcon or the service changes. While no tray is there, trayIcon() returns null. Since the first tray decision is made during construction, I also need to track whether start() has run before showing anything.

Other code needs work too. The header grows the options, the accessors trayHosts(), trayIcon() and trayMenu(), and the timer and state members. The existing no-tray test has to stop asking the QSystemTrayIcon whether it's visible and check that trayIcon() is null instead. A real desktop implementation that watches StatusNotifier watchers and XEmbed selections is needed as well, and it still needs writing and a look on real sessions.

The test should start with no hosts and check that the panel is a visible Window. It then sets StatusNotifier and checks for a popup that is hidden, a non-null icon, and the tooltip "Kelvo|No API Key Configured". Next it checks that two activations leave the panel visible and that the context menu shows exactly the four entries. Finally it drops and restores the host and checks the popup survives a wait longer than a 50 ms grace. Dropping the host once more must null the icon and bring the window back, visible.